The Python bindings can compress and decompress whole frames or streams, but they give no way to read a slice of a large framed file without decoding it from the start. Users with big archives on disk, or behind a remote range-read API, want to fetch any byte range cheaply, decoding only the blocks that cover it. Damaged blocks should be reported with their position. Users also need to choose whether compression writes the frame's seek table (`seek_table=True` by default on `compress` and `Compressor`). Decompressor documentation should say that a seek table shows up in `unused_data`.

Today the module wraps the whole-buffer coder (`Coding::compress`, `decompress`), the streaming `Compressor` and `Decompressor`, and a pooled `Context`. `frameParams` builds `lzw_frame_params` from policy, block size and threads. It takes whatever checksum bits `LZW_FRAME_PARAMS_INIT` sets, and Python cannot change any of them. Nothing exposes the C library's `lzw_reader`. So the only way to get bytes at an offset from Python is to decompress up to that offset. That is useless for large files or remote sources.

I am adding a `Reader` class over `lzw_reader`. It accepts two kinds of source. The first is an integer descriptor, which I read with `pread` at `base + offset`, retrying on EINTR, so I need `<unistd.h>` and `<cerrno>`. The second is a Python callable `pread(offset, size) -> bytes` for memory, mmap or network sources. I use a single callback, `readAt`, with `this` as user data. The descriptor path never touches Python, so every open, describe and read call runs under the existing `unlocked(&mutex_, ...)` helper with the GIL released. The callable path takes the GIL back inside the callback. I chose one class with two source modes rather than two classes because the C API only wants a read function, and the modes differ only in that function.

Error propagation is the subtle part. An exception from the callable cannot cross the C boundary. I catch `py::error_already_set`, stash it in `raised_`, and return -1. `check()` then rethrows the stashed exception in preference to the library's code, so the user sees their own error. Otherwise `check()` asks `lzw_reader_fault` for the failing block and offset and prefixes "block N at byte M: " when block > 0. If the callable returns more than `size` bytes, that is treated as a read failure (-1), not truncated. Some other exceptions may be raised in the callback, for example when `Input` rejects a non-buffer result. Those are not `error_already_set`, and I should probably check that they cannot escape through C frames.

In `read`, a negative size is a ValueError. The length is clamped to what remains after `offset`, using `min(offset, contentSize())` so an offset past the end yields empty bytes rather than an underflow. The clamped length also sizes the `Output` buffer before the call. `readinto` takes a writable simple buffer, releases the GIL while the library fills it, and releases the view before calling `check`. `info()` returns the describe struct as a dict, with `indexed` as a bool and `read_calls` included so tests can see how many reads indexing took. The class is non-copyable, and `owned_` is declared before `reader_` so that `reader_` is initialized from `owned_.get()` after `owned_` is created.

For writing, `frameParams` gains a `seekTable` flag that clears `LZW_FRAME_SEEK_TABLE` from `params.checksums` when false. I thread it through `Coding::compress`, the module-level and `Context.compress` bindings, and `Compressor`'s constructor, all defaulting to true. The docstrings change to say a seek table follows the frame at 8 bytes a block, and that the Decompressor leaves it in `unused_data`. Any Python-side stubs or wrappers probably also need the new keyword and class.

Tests should cover the following:
- Random-offset reads match slices of the original, for both descriptor and callable sources, with and without seek tables. Check that `info()["indexed"]` differs between the two and that `read_calls` stays small when indexed.
- Reads that cross block and frame boundaries, reads at or past the end, size 0, and a negative size.
- A `base` offset into a file with a prefix.
- A callable that raises re-raises the same exception type.
- A corrupted block raises LzwError whose message names that block.
- `seek_table=False` output round-trips through `decompress` and leaves empty `unused_data`.